When a curve file gives an engine value with a decimal comma, such as a dwell time of "2,7", the value is loaded silently. The box shows "2,7" as written, and the value only becomes "2.7" when the curve is saved. Values read from a file should follow the same rule as values typed into their box. The box should show the value in its usual form, and the user should be told, with the file and line, what each value became. That way nobody is surprised by a value the program changed.

Today the test `loadedCommaIsSavedWithADot` pins the old behaviour. After `OpenFile`, `TxtDwell` still holds the raw "2,7", and `toVek()` writes "#DWELL T=2.7". So the file reader uses the file's own rules, not the rule of the dwell box. Values typed into the box and values loaded from a file are therefore handled differently. The load also gives no feedback for a value given with a decimal comma.

I want one rule for both paths. The value is read by its box's rule, so "2,7" becomes 2.70 in the dwell box's two-decimal format. That is what the box shows, and the curve saves "#DWELL T=2.70". Opening the file now raises a message, so the test needs a `ModalAnswerer` in place before `OpenFile`; otherwise the modal box would probably block the test. The test should pin the exact French text. The header says values read are not taken as written and that a refused value keeps its previous value. The entry names the file path, "ligne 2", "Temps de charge", and « 2,7 » est lu comme 2.70. The reader tests and the command tests need the same shift. Out-of-range values, like the static advance of 200 in the command test, are no longer forced to the nearest limit. They are refused, keep the previous value, and are listed with their reason.